The agent-mangling and search-string helpers are tied to the global log record. The no-argument `mangle_agent()` rewrites `log_rec.user_agent`, and `extract_search_string(query)` reads the referrer from `log_rec.referrer`. Because of this they cannot be used on any other record or buffer, and callers and tests depend on hidden global state. Both helpers should take the agent field or the referrer explicitly and not touch the global record, so they work on any record.

Right now `mangle_agent()` is a one-line wrapper that calls `mangle_agent(log_rec.user_agent)`, and `extract_search_string(query)` passes `log_rec.referrer` into `search_string_of`. The real work already happens on explicit buffers. The global dependency lives only in these thin entry points and in `sizeof(log_rec.user_agent)`, which sizes the work buffers inside `mangle_agent`. I am dropping the no-argument overload instead of keeping it as a convenience, so that nothing in the module needs the log record any more. The header's "needs the log record" note can then go. The buffer sizes should come from `sizeof(log_record::user_agent)`, so they still follow the struct without naming the global instance. `extract_search_string` gains a `referrer` parameter, and its comment should describe "a referrer" and "a record's search_words" in general terms.

Every caller of the old forms has to change. These tests now pass `log_rec.user_agent` and `log_rec.referrer` explicitly, and any other call sites in the project still need a look. The tests keep their existing expectations: the worked agent examples at each `MangleAgents` level, the hostile agents, the per-engine search words, and the over-long word that ends up as a single 127-character entry with 2 hits. Since the behaviour is meant to stay the same, that is exactly what they should confirm.